Today the only proxy check is a library test of a saved connection. That test touches no profile's health and writes no journal entry. A user looking at a profile, or at a proxy incident, has no way to check that profile's own route. They also cannot retry the incident, and they cannot accept the offer to launch the profile without its failed proxy, only cancel it.

What is wanted is a per-profile route check that publishes the profile's health and a journal entry, a retry for the incident, and a way to confirm the direct-launch offer. Without these, an incident leaves the user with nothing to do but dismiss it.

The model can test a saved connection with testProxyConnection. Only one check runs at a time, so a call while a test or profile check is running does nothing. The incident actions are dismiss, open diagnostics, cancel the direct-launch offer and dismiss the connection error. Nothing checks a listed profile's actual route. I'm adding a public testProxyConnectionFor(profileID) whose method depends on the profile's lifecycle state. A running VLESS profile is re-observed through a status refresh, one not running gets a test sidecar, and a manual proxy goes through the route probe. The system route is not checked. Alongside it I'm adding retryProxyIncident, which rechecks and relaunches when the profile is stopped and the check found the route available, and confirmDirectLaunch, which launches on the system route.

The hard part is staleness. A result must be dropped if the profile, its state or its lifecycle operation changed while the check ran, and a health still marked checking falls back to unverified. That is why the private helpers take the captured state. refreshProxyRuntime takes an expectedState and applies the observation only if no operation began, the revision stayed put and the state matches. A failed observation sets only the message. checkProfileProxy handles the non-running and manual cases, and checkedProxyName gives the journal its proxy name. Keeping these private, instead of widening testProxyConnection, leaves the library test free of health and journal side effects. The direct-launch offer should stay up while its profile is no longer listed.

Tests should pin down the state-to-method table. The running, restored-running and descendants-running states refresh. Awaiting confirmation, stopped, and a failed launch without a run get a sidecar. The remaining states, including no state yet, take the third path. The tests should also check that a profile check does nothing while a library test is in flight.